Two problems in reading the run control section of a project. First, when a boundary file named there (weather, contaminant, value files, pressure coefficients) cannot be opened, the message cannot say which project line named it. It should point at that line. Second, a transient run whose end falls on its start day but at an earlier time is read as wrapping through the whole year. It runs for a year with no word of it. Such an input is almost always a slip and should draw a warning.

Right now `read_file_name` reads a whole line with `nxtwrd`, fixes it with `FileNameFix` and copies it into the path field. Once it returns, the reader has moved on, so the place where the name was read is lost. The file is opened later, and if that fails there is no line to cite. I'll have `read_file_name` take an out parameter and store `fms->nxtTrack->wordLine` right after the name is read. If no track is active it stores 0, so nothing is dereferenced through a null pointer. The five calls fill one slot each of a small per-file line array on the state. That array has to be declared, and the code that opens each file should use it when it reports a failure. Both still need to be written or checked. Capturing the line here costs one integer per file and avoids re-scanning the project later.

For the period, an end date earlier than the start date is legitimate because the run crosses the new year, so I can't reject it. The one ambiguous case is equal dates with `time1 < time0`. Wrap-around gives that a length of almost a full year, which nobody likely wants. I'll limit the check to transient runs, taken from `afsim == 1 || fms->mfsim == 2`. Steady runs probably don't use the period. I'll place it after `check_steps`, where the dates and times are already read. The message reports both days and both times in seconds.

This is a warning, not an error, because the year-long run is still a valid reading of the input. Tests should cover four cases: equal dates with the end time earlier warns; equal dates with equal times does not; an end date before the start date does not; and a steady run with the bad times does not. Separately, a file name that cannot be opened should report the project line that named it.